When the leaderboard run or a shard merge fails to write the final standings to standard output, the command exits with code 2 and prints nothing to explain why. Users should get a clear error message saying the ranking could not be written, while the result files themselves were written.

Today runLeaderboard and mergeShards write the result files, then write the ranked standings to a stream and flush it. If the stream has gone bad, they quietly return 2, so a user sees a failing exit code with no explanation. Because the files on disk are already complete by then, the user can't tell that only the printed ranking is missing. Both functions already have an err stream in their signatures, so the natural fix is to check the stream after the flush and, on failure, write a line to err before returning 2. I'm keeping the exit code at 2, so scripts that test for it still work.

I'm putting different prefixes on the two messages, "leaderboard:" and "leaderboard merge:", so the user knows which command failed. Both messages say the files were written. I'm using std::endl on err so the message flushes right away even if stdout is broken. A test should hand each function an output stream set to a failed state, then check for exit code 2, the message text on err, and that the output files are still there. A second test should confirm the success path returns 0 and leaves err empty.